Reading a note's text cannot report failure today: the plain content accessor always hands back a string. A read that can fail, for example when the store is faulty, should say so, and callers, tests included, should have to deal with that outcome.

Today the tests in this file check the saved and the pending note with `notes[0]->content()` and `pending[0]->content()`, comparing the result directly to the expected string. The Note API is moving to a read that can fail, and its result exposes `value()`. So the bare accessor probably no longer fits, and every caller must switch. That includes the store-fault, store-file, content-view, live-query and detail-view tests. I could keep a convenience `content()` that unwraps silently, but that would bring back the hidden failure this work removes. So the tests call `readContent().value()` explicitly. If the read fails there, I expect `value()` to fail loudly rather than yield a misleading empty string, though that behaviour still needs a look.

The expectations themselves stay as they are. The saved note keeps its text exactly, and the note whose save failed still reads "Keep me" while the context has changes. One edge case elsewhere is the emptied note, which must still compare equal to `QString()`.